The tool bar's five toggles are separate members of the main window, and each tool's details are scattered in several places. Adding or reordering a tool means editing all of them in step. Tools should come from a single description that the window, the pictures and the callbacks all follow.

Today the MainWindow struct holds five separate QToolButton pointers: sel, del, rect, ellipse and triang. build_toolbar creates each toggle by hand. It then uses a map from title to button so that the TOOL_IMAGES entries can find their toggle, and it hard-codes which buttons go into which framed group. register_callbacks binds each tool action on its own. So one tool's name, action, pictures and group live in four places.

I want one table of tools, where each row carries the title, action name, pictures and group. The window then keeps an array of toggles indexed in the same order as that table. I prefer this to keeping the named members beside a loop, because named members would go on duplicating the order. Tools with fewer pictures need empty handle slots, and the loops must skip those.

The interaction tests need to switch from w.rect and the other names to indexes into the array. The image table test should still list the same eleven pictures in tool bar order, and it should check that the count matches exactly.